GetTouchInputInfo in the touch library returns success but copies nothing. A client ported from Windows 7's touch functions gets an unfilled buffer and so reads garbage. It should copy the latest message's records, and it should fail with ERROR_INVALID_PARAMETER when the call is invalid.

Right now GetTouchInputInfo ignores its arguments and returns 1. The header documents this: copy nothing, read the records through lParam. The no-panel test depends on that. It passes a buffer filled with 0xA5 and a size of 40, expects 1 back, and checks the buffer is unchanged. A client written for the platform API would then read an empty buffer as real records, which is wrong. The export should copy min(count, records in the message) from the state of the latest touch message, through a shared copy routine. It should fail, with SetLastError(ERROR_INVALID_PARAMETER), when the handle is not the latest lParam, when count is outside 1 to capacity, when records is null, or when size is not sizeof(TouchInputRecord).

In this test no touch message has been sent, so there is no valid handle. The call must now return 0, set last error to ERROR_INVALID_PARAMETER, and leave the buffer untouched. I pass sizeof(TouchInputRecord) so that the failure comes from the missing handle and not from the size. I clear the last error with SetLastError(0) first so the check proves the call set it. The header comment changes to match. Tests that call through the system's TOUCHINPUT declaration, and the test program's --info mode, exercise the success path.